The Process summary is noisy and incomplete. Today it prints a line for every type it touched, including the many whose EndLevel lines were already right. It never says which level each type ended up with. It also gives no sign that the level header or the dictionary section was rewritten. A user who reads it to see what Process changed has to dig through unchanged types and still misses part of the picture. The summary should list only the types that changed, each with its level. It should then report header and dictionary changes, followed by the total. `--summary=all` should bring back every type.

ProcessSummary currently keeps one EndLevelCounts per kind and type code, holding inserted, replaced and unchanged. ToText writes one line for every entry in types_ and then a Total line. The header is rewritten in RewriteHeader, and dictionary sections are inserted or removed. None of that reaches the summary. The counts carry no level, even though the processor knows entry->level when it writes each EndLevel line. So the output hides what a user most wants, and fills the rest with unchanged types.

The level goes into EndLevelCounts itself, since Process writes one level for every object of a type. The inline Count helper only has the line texts, so it moves out of the header and reads the number after "EndLevel=". It clamps the substr start so a short line cannot throw. The processor path already has entry->level and sets counts->level directly. In operator+=, level should take the other side's value only when that side counted objects. Otherwise merging an empty entry would reset a real level to 0. Because defaulted operator== now compares level too, tests that compare counts need a look.

The header goes into an optional struct holding the old "Levels=" value as text and the number of levels written. I keep the old value as a string rather than parsing it, so it prints exactly as it stood. For the dictionary I track a bool for inserted and a counter for removals. One of them alone would not let ToText tell "inserted", "replaced" and "removed" apart. Add(const ProcessSummary&) has to merge these fields too, and `<cstddef>` is needed for std::size_t. A type counts as changed when inserted + replaced is non-zero. ToText(bool all = false) skips the other types unless all is set. The Total line still covers every type, so totals do not change under filtering.

The CLI's `--summary` flag becomes an option with zero or one value, checked against "" and "all". The status-bar tooltip and the CLI test expectations change. Tests should pin down that unchanged types are dropped by default and appear with `=all`. They should also check the "level N;" prefix, the "Levels: before -> after" line, and the Dictionary wording for a generated section versus a removed one.